When a program redraws a large persistent (AutoRedraw) picture box many times a second, every Cls throws away the buffer and allocates a fresh blank image. This happens even when the next step paints over every pixel anyway. Clearing should reuse memory where possible and skip the pointless clear, so page-sized animation stays smooth.

Today Cls, and reset in the AutoRedraw case, assign m_buffer = blank(size()). That builds a new image on every call, even though the old buffer usually has the right size and nothing else holds it. I want a helper, refill, that fills the existing image in place with the back colour and draws the Picture over it. It falls back to blank() when the size differs, the image is shared (not isDetached), or the format is not RGB32. That keeps copy-on-write sharing correct: a sharer never sees the buffer change under it.

I am also adding ClsBeforeCovering for a caller that is about to repaint a rectangle. If AutoRedraw is on and the rectangle contains the whole box, it only makes sure there is an unshared buffer of the right size, resets CurrentX/CurrentY, and skips both the fill and the update() call, because the caller's drawing follows. In every other case it calls plain Cls.

The raster side needs putPart, which copies a sub-rectangle of the source, clipped on both sides. put then becomes a call to putPart with the full source rectangle. Tests should pin down four things: the background after Cls still matches, a shared buffer is never mutated, a partial covering still clears, and putPart clips correctly at negative offsets.